Working out the sky at each instant is too slow when many instants are simulated in a row. For every instant and every satellite, the observer's position, the satellite's position and its full look angle are all worked out again from scratch. Signal strength and the DOPs then repeat trigonometry that has already been done. I want the sky computed much faster, both for repeated instants at the same place and for a single call. Visibility, angles, signal strength, the used set and the DOPs must stay as they are now, within tight tolerances. The current one-shot sky function must keep working.

Today ComputeSky does all of its work on every call. It walks NominalOrbits and skips any system that is switched off. For each remaining orbit it calls SatellitePosition, which forms the angle on the orbit and rotates it into Earth-fixed coordinates, and it works out the Earth rotation angle again for every satellite. LookAngle then turns the result into elevation and azimuth. Visibility compares elevation with the mask in degrees. SignalToNoiseRatio takes a sine of the elevation. ChooseUsed gathers pointers into a vector for each of the three systems and partially sorts them by elevation. DopsOf converts the used look angles back into direction cosines with more sin and cos calls. Vectors are allocated on every call.

The cost comes from work that does not depend on the instant, and from trigonometry that is thrown away. The frame of each orbit is fixed. The observer's position and east-north-up frame only change when the place changes. Satellites that share a period share their advance along the orbit. Most satellites are below the mask, yet each one still pays for a square root, an atan2 and a sine. So I am splitting the work into a model that is built once from TSkySettings and then asked for the sky at each instant. It keeps the orbit frames, the distinct periods with an index for each satellite, and a cached observer keyed by exact equality of latitude, longitude and height. ComputeSky becomes a thin wrapper that builds a model and calls it once, so its callers do not change.

Per instant, I can rotate the observer's position and its local frame into the inertial frame once, rather than rotating every satellite out of it. A satellite then costs a few dot products. Visibility is up/range ≥ sin(mask), and I can test it without a root or a division by comparing up² with sin²(mask)·range². The sign of up needs care. For a mask of zero or above, up must be non-negative and the squared test must hold. For a negative mask, any non-negative up passes, and a negative up passes only when up² ≤ sin²(mask)·range². A mask of −90 must admit every satellite. I record visibility in a first pass without branching on it, then finish only the visible satellites: the unit line of sight, the look angle, and the signal strength from the sine of elevation, which is just the up component. The old SNR clamped elevation at zero before taking the sine, and clamping the sine at zero is the same for elevations in [−90, 90]. SignalToNoiseRatio stays as a wrapper over the sine form.

ChooseUsed can sort on LineOfSight.Z instead of elevation, because sine is monotonic on that range and the order is the same. It now relies on the satellites of a system standing together in code order, which NominalOrbits probably guarantees, but I still need to check that. It also only sorts when there are more visible satellites than kUsedPerSystem. The DOPs take the used lines of sight directly, so no angles are converted back.

The fixed buffers bound the model: 128 satellites, 64 visible per system, 8 distinct periods. The loop stops at 128, and the visible-per-system count is capped. The period index is a uint8 into an array of 8, though, and nothing checks that bound. It probably deserves an assertion in the constructor. The model also returns a reference to its own sky, and the next call overwrites it. Callers that keep results must copy them.

For tests, the repeat-after-sidereal-days check can run through ComputeSky with the mask at −90 and one system enabled, expecting 24 satellites. That exercises the negative-mask path and the index order. I also want a check that each satellite's angles match LookAngle on SatellitePosition within a small tolerance, and a check that a satellite just above or below the mask is classed correctly. The used set and DOPs should match those from the old elevation ordering.